The fit modes (fit to window, width or height) only follow the window. When a toolbar, the menu bar or the status bar is shown or hidden, the image area changes size but the fit is not worked out again. Fitted pictures can also still need scroll bars. Full screen always fills the screen the window is already on. The "other screen" command does not move the picture to another monitor, and dual full screen does not span two monitors. Without a window manager, full screen may not change the window at all. The fit should track the actual view, and each full-screen command should cover the screen area it names.

Today `MainWindow::resizeEvent` re-runs the fit command whenever the main window resizes: `kFitWindow` for fit mode 1, and 2174 or 2186 for the other two modes, whose ids are unclear. The window's size is the wrong signal. Showing or hiding bars in `ShowFullScreen`, or a toolbar toggle, changes the view's client area without resizing the window. So I will drop the override and have `ViewWidget::resizeEvent` call a new `resized` callback after its `Relayout()`. `MainWindow` will run the fit from that callback. A fit can add or remove scroll bars, which resizes the view again and could loop back into another fit. A `refitting_` flag stops that re-entry. The callback also returns early when there is no fit or no left image.

For full screen, `showFullScreen()` alone takes the current screen, and on a bare X server it may not move or resize the window. I will choose the area myself. For the other-screen command it is the next screen after `screen()` in `QGuiApplication::screens()`, wrapping round. For dual full screen it is the first two screens united, with the reference image on the first. Otherwise it is the current screen. I apply it with `setGeometry` after `showFullScreen()`. With a single screen, both special cases fall back to the current one. This depends on the controller keeping its settings while in full screen. The controller should record `dualReference` and `otherScreen` only when it enters full screen, clearing them for a plain full screen. The Escape that leaves full screen must not overwrite them.

`FitZoom` needs attention too. It halves the client area after taking off both margins, but the view gives each pane half the client area and then its own margins, so fitted pictures overflow into scroll bars. Each pane should be half the width or height, depending on the arrangement, minus two margins. The half-width side-by-side and half-height over/under modes should count as halved. A pane that ends up empty should return no zoom. Tests should pin the new values: 40 side by side, 42 over/under, and 82 for an anaglyph in 1000 × 700 with margins of 5. The full-screen round trip should still reach 79 in full screen and return to 40.